When the exact panel reports its errors in a unit other than the absolute error, the error plot still titles the axis "|p/q − t|". It also draws the 1/q², Hurwitz and Stage 1 resolution reference lines, which measure absolute error. That makes the plot misleading. The axis should name the actual unit. Absolute-error reference lines should not appear against errors in another unit, and Stage 1's absolute rows should not be shown as sharing a scale with them.

Right now ErrorPlotData only carries the rows and an optional log10 of the target. Both the SVG error panel and the ImGui error plot hard-code the axis title "|p/q − t|", and referenceLines always returns the 1/q² and 1/(√5·q²) lines. It also adds Stage 1's resolution line when there are Stage 1 rows and a target. All of these assume absolute errors. The exact panel's summary has an errorUnit, though, so its rows can be in some other unit. I'll add an optional title to ErrorPlotData, defaulting to null, which means absolute. A null check is enough, so I don't need a separate enum or a second flag. When the title is set, referenceLines returns nothing.

Each caller then uses that title for its axis. errorPlotData fills it from exactErrorAxisTitle when the exact rows are plotted. That helper probably returns null for kAbs; I still need to check. stage1AndExactShareTarget must also refuse to share when the unit isn't kAbs, so the two kinds of rows never end up on one axis. Tests should check three things: referenceLines is empty when the title is set, the SVG axis label matches the title, and the absolute default is unchanged.